File writes need stronger tests, and reads and queries need to honour the same link rules that writes already do. A symlink planted inside the device folder must never be written or read through. Host links in a sticky, world-writable folder should be followed only under the kernel's protected-symlinks rule, whatever the host's own setting. Hard-linked files and files of another owner should be replaced safely. After a save, the file's ACL, extended attributes and set-group-id bit must remain. Without tests for this, any of these can quietly break.

Today CreateFileW opens a file for reading or for a query handle with openRegular or an O_PATH open. The link walk that applies the sticky-folder rule (mayFollow, inside the walk now named followLinks) is only used on the write path, in resolveWriteTarget. So a read through a link owned by a stranger in a world-writable sticky folder skips that rule. I am making the walk callable from outside as resolveLinks. CreateFileW will run it first when the file exists and links are followed, and map its errno through errorFromErrno. A refused link then gives ERROR_ACCESS_DENIED for reads as well as writes.

The existing ModeSymlinksAndHardLinksAreKept test puts its link in Temp, inside the device folder, and expects the write to go through it. That contradicts what I want. In the device folder a planted link is replaced (that is probably the Links::Replace path with O_NOFOLLOW), and a read through it is refused. So the "followed" half of the test moves to a sibling host folder, root_ + ".host", reached by its full path with os::fromUtf8. That half still checks that the link stays a link, the target gets the text, and mode 0640 is kept. A new half plants a link to victim.txt in Temp and opens it with OPEN_ALWAYS. The victim must be untouched, and the name must become a regular file holding "mine". A second planted link must fail to open for GENERIC_READ. The hard-link check stays and now writes its own target.txt, because the earlier one now lives outside.

The sticky-folder rule needs its own test. Making a link owned by another user takes root, so the test skips unless geteuid() is 0. It makes a 01777 folder with a link owned by 65534 that points to a 0600 file. Both GENERIC_READ and GENERIC_WRITE must fail with ERROR_ACCESS_DENIED. A folder link under the same rule must block creating new.txt through it, and nothing may appear at the real location. After lchown to 0, the follower's own link is followed and the write lands. That pins both sides of mayFollow.

On the write side, Replacement::begin currently returns null for a hard link or a file of another owner, which makes the caller write in place directly. I would rather stage the new text in the temporary file and copy it over the old file at commit. Then a kill midway still leaves the whole text beside the file. I will add an inPlace_ flag. It is set by st_nlink > 1 or a foreign owner, and also when fchown fails with EPERM. When inPlace_ is already set, fchown is skipped. The direct write-in-place return of null with *error 0 remains only for a folder we may not create in or a file we may not read. The header comment must say this.

Replacing a file by rename changes its inode, and callers may use GetFileInformationByHandle to notice that. I want a test for it. A query handle with access 0 must open even while another handle holds the file with share mode 0. The size and link count must read right. After a write, the file index must differ while the volume serial stays the same. A missing file must give ERROR_FILE_NOT_FOUND.

Finally, metadata. The test sets mode 02660, a user.note xattr and an ACL with a u:1 entry. It skips if the filesystem has no user xattrs, and it checks the ACL only if setting it worked. After writing, SetEndOfFile and close, the xattr, the mode with setgid, and the ACL text must all survive. The test now includes acl/libacl.h, sys/acl.h and sys/xattr.h, so the test target probably needs libacl linked; I still need to check that.